Every draggable shadow block pays for the drag tests on each vertical and horizontal update, even though a block is held only during a pull. Blocks that are not held should go straight to the ordinary mobile-object move, so per-frame updates stay cheap.

Today DraggableShadowBlock::updateV and updateH test isHeld() && canDragV() (or canDragH()). They call dragMoveV/H when both hold and MobileObject::updateV/H otherwise. Almost every block is unheld almost every frame. Those calls still run inside the same function that carries the drag path, so the drag machinery is in the frame of the common move. Meanwhile MobileObject::updateV/H is being given a fast path for pieces standing still. I want the unheld case to reach it with as little in the way as possible.

I split each update into a thin check on isHeld() marked [[unlikely]] and a separate held path, updateHeldV/H. The held path keeps the old canDrag test and its fallback to MobileObject. Behaviour is unchanged for held and unheld blocks alike. FreeItem and SliderItem get the same split, so the class declarations need the two new members. A test should pin down that held blocks still drag or fall back to MobileObject exactly as before.